Demo scripts can't name the Blur, ShaderRTT or ShaderDOF effects yet. The registry doesn't know those type names, so a script that uses one ends the program. All three should be creatable by name like the other effects, so demos can use blurs and shader-based render-to-texture and depth-of-field.

The registry maps type names, matched exactly byte for byte, to a make<T> factory through the effectTypes table. Any name missing from the table ends the program. Blur, ShaderRTT and ShaderDOF are not in it, so scripts can't reach them. The fix is to include their headers and add one row each. The registry is a plain table, so a row is the natural fit, with no special-case lookup. Other rows seem to run alphabetically, but the two shader rows sit next to each other after Image, so I keep them together there. It costs nothing because lookup is by exact name.

The registry test also needs matching expectedClasses rows. Each row must make an inactive effect of its own class. These effects probably load programs from data/shaders when constructed, so the test has to point DataPack at the source directory before building them. The set-up table gives all three a picture source. pictureSource was already used by other rows, and its maybe_unused marker can go.